In the parser, ParseNumbers walks an if/else chain, one branch per accepted word, and ParseLanguages swaps commas for spaces in a hand-written loop. Both should be tidied so that each accepted value sits in one short list or one plain call, and later additions are less error-prone. Accepted inputs, error messages and results must stay exactly as they are.

ParseNumbers compares the value case-insensitively against "right", "grouped" and "left" in a chain of branches. Each branch sets *style, and the last else reports the error and leaves *style unchanged. I want the word-to-style mapping in one table: iterate pairs of name and NumberStyle, assign and return on the first EqualsNoCase match, and fall through to the same Error call. I pick the loop over a static map because there are only three entries and the order of checks stays the same. The error text still lists the words by hand, so it has to be kept in step if the table changes. In ParseLanguages, std::replace says plainly what the comma loop does. This probably needs <algorithm> included if it isn't already.

Behaviour should be identical, so tests should pin it down. Each word in any case maps to the right style. An unknown word produces the same message and leaves the style untouched. An empty string still errors. Comma-separated and space-separated language lists split the same way. Words longer than two characters are still reported.